The station's public commands are still named after the window's event handlers: DownloadButtonClick, LUTStartButtonClick, FilmGammaStartButtonClick, FileOpenExecute, DropFiles, CreateDevices and so on. The same public surface also carries test-only helpers such as HoldCalibrationData, HoldLut, Link and FileSaveProcWB. A reader or a second front end cannot tell from these names what each procedure does. The LUT and film-gamma sends also read their memory from the window instead of taking it from the caller. The station should expose plain verbs, and the tests should go on pinning the same transfer behaviour.

Today the station names each command after the window handler that triggers it. Sending the LUT is LUTStartButtonClick, which asks views_ for LutMemory() before it calls RunTransfer. The film-gamma send probably does the same for its memory. Opening files is FileOpenExecute and DropFiles, and the device lifecycle is CreateDevices and DestroyDevices. The transfer tests drive these handler names directly. They also reach into internals through the station itself: HoldCalibrationData, HoldLut, HoldFilmGamma, Link() and FileSaveProcWB.

I want the station's surface to read as verbs: SendCalibration, SendLut(memory), SendFilmGamma(memory), OpenFile, OpenFiles, OpenDevices, CloseDevices. The memory becomes a parameter, so the station no longer asks the view which memory is selected, and whoever calls it decides. That is why the tests now pass op.lutMemory and op.filmGammaMemory explicitly. The scripted operator's selection stays in the fixture, but it is no longer read behind the call's back. I could have kept the view lookup and only renamed the method. But then SendLut would still depend on window state, and a caller with a memory in hand would have to set the view first. That is the wrong way round.

The test-only accessors move off Station onto a test::StationSeam, which Station forward-declares, presumably as a friend. The fixture exposes it as seam. Holding data, reaching the link and writing a calibration file then go through seam: seam.HoldCalibrationData, seam.HoldLut, seam.Link()->Query, and seam.Files().WriteCalibrationFile in place of FileSaveProcWB. Held() stays on the station in these tests, so I leave it there. The rig in the test support headers has to construct the seam, and I still need to check that every other test file using the old names is updated with it, as the station tests already are.

Two signatures change shape rather than just name. OpenDevices now returns a bool: true when devices_.BusyPorts() is empty, so a caller learns that another run holds a port without parsing the message line. OpenFiles returns a ProcedureResult, Refused while a procedure runs, and otherwise whatever files_.OpenDropped gives. That means OpenDropped must now return a ProcedureResult too. The transfer tests ignore both return values, so they only need the renames. The settings change that closes and reopens devices becomes ChangeSettings, and it keeps its order of close, dialog, Busy, open, clear.

The edge cases the tests already cover must survive the rename unchanged. With nothing loaded, SendLut sets PC->MONITOR on the panel before it tests, while SendFilmGamma tests first, and each action shows a "NOT FILE LOAD" box. A file that cannot be opened, whether missing, a directory or a FIFO, keeps the held calibration and its name on status line 2, and a dropped folder does the same without a box. A grey ramp that times out on channel 1 leaves grey2 untouched and empties the panel. A failed LUT at 115200 leaves PC->MONITOR showing and the operator unlocked. The monitor speed returns to 9600, and after CloseDevices and OpenDevices the link answers QID with QX-7MR520.

The tests should pin that behaviour under the new names. They should also pin that SendLut(2) lands in lut.USER3 and SendFilmGamma(1) in filmgamma.USER2, now that the memory is an explicit argument. The sends still finish with "Complete." boxes, and a silent WCG after a good film-gamma send still reports "monitor: Communication Error".